Building a tree node by node with the copying adders is slow and fragments memory. Every new node costs one heap allocation for its record, another for its name, and more for its first text or attribute strings and for the first array of each kind. Small nodes such as a tag with one short text or a couple of short attributes should need about one allocation each. Releasing a tree must still free memory in the same order as before, with a node's content going after its descendants. Failure paths must keep the node unchanged when memory runs out.

Today a record has two possible homes. It sits in a shared block built by the parser, where `NodeBlock::live` counts the records that refer to the block. Otherwise it is a heap record from `newHeapRecord`, with `block` null. The copying adders always take the heap route. The name is copied with stringDup, every text or attribute value is another malloc, and `arrayReserve` gets the first children, texts or attributes array from `heapArray`. A small element therefore costs several allocations. I want the copying adders to build each record as a tiny block of its own: the block header, the `NodeData`, the name, and a fixed spare room after it. The first strings and the first array of each kind come out of that room while it lasts.

I am reusing `NodeBlock` rather than inventing a second kind of ownership because everything that asks "is this pointer inside the block?" already works through `inBlock`. That includes freeing, trimming, and `leaveBlock` when an array grows. So I only add a `next` cursor to `NodeBlock`. Shared blocks set it to `end`, which gives them no room, and a record of its own starts it just past its name. `takeRoom` bumps the cursor, with optional 8-byte alignment for arrays. After aligning, `p` can land past `end`, so the bound check has to reject that case before the subtraction. The cursor is touched only through the block's one record, so it needs no atomics. Room that is replaced or deleted stays unused until the record goes; with only `kOwnRecordRoom` of 64 bytes at stake, reclaiming it is not worth the cost. The owning adders and the parser's top nodes keep heap records.

Strings can now live inside the block, so the adders' failure paths must stop calling `std::free` directly and use `freeNodeString`, which checks `inBlock`. `addChild_priv` can hand its new record to a shared placing helper so that other adders can reuse it. Release ordering also changes. `RecordReleases` keeps one pending block and drops its references lazily. With a block per record, a child's block reference could stay pending while its parent's content is already being freed. That reverses the order the release test checks. I am adding `next(d)`, to be called before `d`'s content is freed: it drops the pending references unless `d` belongs to the same block. `free` then only starts a new pending block when none is pending.

The release-order test has to learn that free receives the block for a record of its own, not the record itself. A name or array inside the record's room is never freed separately, so the test should skip those. It should still pin down that every descendant's block goes before its ancestor's heap content and record. I would also check that a first short text and first array land inside the record's block, and that growing such an array moves it to the heap intact.